Reading the sensor's InstallDir value from the registry goes through a generic wide-string query and then a separate type check. The install and uninstall work now being added needs the install folder too. The lookup should use the plain-string registry read, returning false when the value is missing, unreadable or empty, as it does today.

Today ReadInstallDir opens kKxeKey through OpenKeyLegacy, calls QueryWideString with an out-parameter for the type, and then rejects the value itself unless the type is REG_SZ and the value is non-empty. That type check is the caller's own business, and other callers of the same value would have to repeat it. The new install and uninstall handlers probably reach the install folder through GetKxInstallFolder, which may end up here. I would rather call QueryRegSz, which presumably does the REG_SZ check itself. That leaves this function to handle only the empty case and the trailing backslash, and it drops the local type variable.

I need to confirm that QueryRegSz returns something other than ERROR_SUCCESS for a non-REG_SZ value. It should also keep the kInstallDirBytes limit. Otherwise an expandable or binary InstallDir would start being accepted. Tests should cover four cases: a REG_SZ value without a trailing backslash gains one, an empty value returns false, a wrong-typed value returns false, and a missing key returns false.